The single-instance handling misjudges running instances. When the running instance is slow to answer, because its main thread is busy reading a large document or the whole program is briefly stopped, a new launch can treat it as gone. It then takes the name and becomes a second instance, and its files never reach the first. A socket left by a program that has ended, or an instance that ends just as a launch reaches it, should not block later launches. Display names that mean the same X session (":1", ":1.0", "unix:1.2") should share one instance. A different host such as "localhost:10.0" should not.

Today `handOver` takes a timeout; the existing test gives it 200 ms. The election between simultaneous launches is held with a QLockFile at `electionLockPath()`. A hand-over with no answer inside that window probably counts as "nobody is running", and the launch then goes on to listen on the name. That confuses slow with dead. The running instance only answers once its main thread's events run. A long document read, or a SIGSTOP, can make the launch give up and replace a socket that still belongs to a live program.

I want liveness decided by what the socket says, not by a clock. A refused connection means nobody is there, for example a socket file bound and never served. A connection accepted and then closed without an "ok" means the instance ended as it was reached. Both cases let the launch take the name over. A connection that is accepted and simply slow means the launch keeps waiting, even for seconds. That drops the timeout argument from `handOver`. A stopped program still has its connection accepted by the kernel into the backlog, so waiting on the reply handles it.

For the busy-main-thread case the answer must not depend on the main thread at all. The acknowledgement probably has to be written from another thread, with `filesReceived` delivered to the main thread afterwards. That likely makes the old test about the receiver deleting the socket inside its slot irrelevant, since the socket would no longer be on that thread. I drop that test rather than keep a constraint that no longer fits the design. The election lock moves to a `LaunchLock` created with a zero wait and queried with `isHeld()`. The simultaneous-launch test waits a full second instead of 200 ms, so it shows the second launch waits longer than a launch takes to decide.

The default name needs to normalise DISPLAY. A screen suffix (":1.0") and the "unix" host prefix ("unix:1.2") both name the same session as ":1". "localhost:10.0", as SSH forwarding writes it, is a different host and keeps its host in the name as "localhost:10". I add those rows to the table beside the existing wayland and no-runtime-folder cases.

Elsewhere, `handOverOrListen` can fail to listen, and the program should then say so and still start. The program should also call `stopListening` on `aboutToQuit`, so a later launch does not hand files to an instance that is shutting down.

The tests pin these down. A fake running instance, a QLocalServer that replies "ok" only once a complete length-prefixed message has arrived, stands in for a stopped program. The test thread sleeps 3 s without running events. For the busy case, the launch must finish within `EventWait::guard` while the test's main thread is blocked in `wait`. In both cases the files must arrive. The socket's device and inode, read through `lstat` into a `FileVersion`, must be unchanged afterwards, which proves the live socket was not replaced. For takeover, I bind a raw AF_UNIX socket and close it to leave a refusing file. I also use a server that accepts, closes and aborts. In each case the launch must not report a hand-over, must be listening, and must receive a later launch's files.